AI lines from a damaged file can carry a system number outside the five known ones (buildings, technologies, civics, yields, units). Today such a number is used directly to pick a registry, which reads past the end of a table and can crash or give a wrong item. Such a line should be left out cleanly, like a line with too few parts.

Right now AiItem handles kYieldSystem separately by looking up YieldTypes. Every other system number indexes a five-entry kRegistries array and calls TypeAt with item + 1. Nothing there checks that line.system is between 0 and 4. A negative value or one of 5 or more reads outside the array, which is undefined behaviour. I have not confirmed that ParseAiLine limits the value, so I assume it does not. The array also holds a dummy Building entry in the yield slot that is never used, which makes the mapping harder to follow.

I could add a range check before indexing. A switch over the system is clearer, though. Each known system names its registry directly, the yield case sits with the others, and any other value falls through to std::nullopt with no separate bounds logic. The mapping stays the same: 0 is Building, 1 is Technology, 2 is Civic, and kUnitSystem is Unit, each at item + 1. Yields still return nullopt when the entry is missing. I also want to update the comment on AiLine so it says short lines come from damaged files.

I still need to check that WriteAiLine, or whatever calls AiItem, drops the line when it gets nullopt. A test should cover system values of -1 and 5 and expect no item. It should also confirm that systems 0 to 4 resolve to the same registries and yield entries as before.